Each image reader decides for itself where an image's manual segmentation lives. The GIMP reader and the native reader both receive only the image file name and work out the segmentation file from it on their own. Whether an image has a manual segmentation should instead be settled once, by whoever builds the list of images, and handed to every reader along with the image. Then both engines agree on the answer, and the segmentation's location can later be chosen another way without touching each engine. Reading order, prefetching, sharding and results should stay as they are.

Today an image_reader is called with a bare file name: `const std::string&`. The native reader derives the segmentation path itself through `manual_segmentation_name(file)`. The GIMP reader asks `load_manual_segmentation(image)` to find one beside the loaded image. The prefetching_reader keeps a `std::vector<std::string>` of images and passes each name to the wrapped reader. Because the answer to "which file is the manual segmentation" lives inside each engine, the two engines can drift apart, and no caller can say otherwise.

I want the reader's argument to carry both the image path and the manual segmentation path, decided up front. In run_benchmark_request, the list still arrives as strings, from the request or from `read_list_relative`. From those strings I build the requests with a helper that places each manual segmentation beside its image, and everything downstream just passes the request along. I could keep strings and let prefetching_reader hold a parallel vector of manual names. But then the name would have to be looked up by position at every hop, and a reader called outside the prefetcher would still get only a string. Bundling the two paths in one value keeps them together through the prefetcher, the progress wrapper and the engines.

An empty manual path means there is no segmentation. The native reader must check for that before `fopen`, so it never tries to open an empty name. It keeps the rule that a segmentation only counts when it decodes and has the same size as the image. The GIMP reader loads the given file rather than searching beside the image. Everything with the old signature has to move: the image_reader type, prefetching_reader's constructor, `operator()`, `read_now` and `m_images`, the engine headers and their doc comments, and the fakes in the tests. progress_writer now receives the request vector, so its constructor probably needs a look.

The prefetching tests themselves should not change in meaning. `numbered_files` builds requests named "image<i>" with an empty manual path. `number_of` reads the image field. `fake_engine` and the throwing reader accept requests, and the "no such image" message still names the image path. The tests should still pin down list-order answers with bounded read-ahead for 1 to 3 jobs, reading only the wanted positions, and a throwing read that skips one image without hanging when the caller leaves early.